When playback starts, resumes from pause, or restarts after a seek, the player node is told to play right away, often while only one buffer is scheduled. The audio graph renders ahead of the device by a ring's worth of frames, so the node renders that buffer and then silence until the next buffer arrives. The result is an audible hole near the start of playback. Playback should begin only once enough is scheduled to cover what the graph renders ahead, so the device hears the disc from its first frame with no gap.

Today the owner calls the node's play() itself. AudioDiscPlayer does it right after bufferEngine_->start() in playFromFrame and in togglePause when leaving the paused state. The engine knows nothing about it. start() only kicks off population, and the first buffer is probably scheduled before the rest have been read. The graph then pulls renderAheadFrames() from the node straight away and runs dry. So the decision of when to play belongs in the engine, which can see what is on the node. The owner should only ask: it calls playWhenReady() after start(), and the engine records a pending request in its scheduling state and plays the node on the scheduling queue once it is ready.

The engine counts itself ready when the frames between playbackPosition and schedulingPosition reach renderAheadFrames() plus one buffer's frames, or when the node's slots are full. It also plays when nothing more will come: there is no session or disc, the deque is empty and no IO run is in flight, or the schedule limit holds the rest back. It checks after every scheduleBuffers pass and when a population run ends, including one that ended in a read failure, so short discs and unreadable tails still start. A reset clears the pending flag, and playIfReady also does nothing while isResetting_ is set, so a seek cannot let a stale request fire. With a paused seek the owner simply never asks.

A test should drive the IO and scheduling queues by hand, so ManualSerialQueue's runOne becomes public. It should check that the node is not playing right after playFromFrame. It should step the scheduling queue one task at a time and check that, once the node plays, what is scheduled covers the render-ahead plus one buffer. Then, on a clock-paced device, it should check that the first frame heard is frame 0 and that there is no silence afterwards.